The command-line index command indexes web items but never keeps a local copy of their pages, even when keeping pages is turned on. Before refreshing, it should fetch and keep every web page that has no copy yet, and report on standard error any page it could not keep. Otherwise their text never reaches the search index.

Today the index command builds a ContentIndexer, calls updateFromCatalogue and then refresh. A web document whose kept file is not on disk yet has nothing for refresh to read. Only the keep command fetches pages, and it does so by wiring a PageKeeper to its own QEventLoop. I want the indexer to list the source addresses of documents flagged web whose file does not exist. I'll check with std::filesystem::exists using an error_code, so an unreadable path counts as missing rather than throwing. The index command then fetches those before refresh, and only when settings.keepPages is on and pagesFolder is set.

I won't copy the event-loop wiring a second time. I'll move it into a shared keepPagesNow that returns results in address order, and have keep, index and the test helper all use it. It has to return at once for an empty list, because allKept would never fire and the loop would never exit. A test should pin down that a web document without a file is listed and one with a file is not.